Two drawing faults show up when a view is dense. First, min/max traces look wrong: each column is joined from its minimum to the next column's maximum. A sine then comes out solid on its rising side and as a comb on its falling side, painting area no sample occupies. Second, time-grid labels and EGG cycle numbers are written for every line or cycle even when they are too close to fit, so they run into each other. I want the trace to cover only what the samples span while staying connected, and labels written only where they fit, clear of their neighbours.

Today the min/max path draws each present column as a polyline that goes from the previous point to the column's top, then to its bottom, starting from the baseline at the left edge. An absent column breaks the line. The brute-force reference in this test file, bruteForceTrace, mirrors that rule. It builds a QPolygon of max/min point pairs and flushes it on a gap. So the reference agrees with the drawing code, but both are wrong. The diagonal from one column's minimum to the next column's maximum crosses a whole column's height whenever the signal moves fast, and the shape comes out lopsided.

The rule I want is simple. Each column is its own vertical span from its largest to its smallest sample. When a column's span does not meet its left neighbour's, it reaches only to the nearer edge of that neighbour's span. That keeps the trace connected without painting beyond the two columns' extremes. The first column's neighbour is the baseline point, and an absent column leaves the next one with no neighbour. I prefer this to simply dropping the joins, because dropping them leaves steep edges broken into separate dots. I rewrite the reference the same way and independently of the production code. It works sample by sample, tracks the previous top and bottom and a "joined" flag, and sets pixels directly, clipped to the image height, so it stays a plain statement of the rule. The sample-by-sample branch below four samples per pixel stays a polyline.

For the labels, a pixel comparison is the wrong tool: fonts differ between machines and what matters is geometry. So I add a small paint device whose engine ignores everything except drawTextItem. It records each text with its box, mapped through the current transform. It answers metric queries from a QImage so fonts are measured as they would be on an image. A helper then checks that no two recorded boxes overlap or come within a gap of each other side by side, and names the offending pair. I check for a 3-pixel gap, slightly smaller than the gap the drawing code keeps, so rounding in the measured widths doesn't cause spurious failures.

The time-grid test runs several cases: room for every 5 ms label, a zoomed page where only every other line fits, a ten-minute page with six-digit labels, relative labels, and a narrow view where only one label fits. It pins the first few labels written, checks that they are apart, and checks that each label is centred within a pixel on its own line. For relative labels it adds back timeGridLayout's firstMs. The expectations show that skipping is not greedy from the left: where lines are too close, the labels written are those on rounder times (1160 rather than 1155, 50000 rather than 25000), and the rest follow from them.

For EGG numbers I build twenty cycles ten samples apart, which is 20 pixels at this scale and closer than the numbers are wide. MarkCycleArray writes four rows at 15-pixel steps. In each row some cycles are numbered but not all, and the numbers are apart. The first row starts with "0.500", the first cycle's quotient. All four rows number the same cycles, so the total count is four times the first row. MarkVelocityPeak gets the same checks.

The drawing code has to change to match. drawColumns needs to emit per-column lines adjusted to the neighbour, and the label writers need to track where the last written text ended along the row. The existing trace comparisons in this file should then follow from the new reference without further edits, though that still needs a run to confirm.